The calendar widget has no presence in the desktop notification area, so a user cannot reach its main menu once the window is hidden or tucked away. The widget should put an icon in the system tray, where the window system has one. That icon should offer the same main menu, with the same items enabled or greyed out as in the widget's own menu button.

Today the main menu only opens from the "idmenu" button. ShowMainMenu reads the button's screen origin and builds a MenuLoader with a lambda. The lambda captures the current NetSettings and greys out the homepage and feedback items when those addresses are empty. It then tracks xml\mainmenu.xml below the button. All of that is bound to one anchor point, so nothing else can open the menu. I want the window to own a TrayIcon, created in CreateAndShow after Create succeeds and reset in both OnFinalMessage and the destructor, before the position manager is detached. The tray needs two things from the window: a way to pop the skin menu at an arbitrary screen point, hence ShowMainMenuAt(x, y), and a plain list of items with their enabled flags for trays that draw their own menu, hence MainMenuEntries returning TrayMenuEntry values.

I am not duplicating the enable rules. I am lifting them into one free function, EnableMainMenuItems, that both paths call, so the greyed-out state cannot drift between them. MainMenuEntries builds the menu from the pack and maps separators, ids, text and the kDisabled bit. ShowMainMenuAt returns early when there is no native window. On window systems without a tray, CreateTrayIcon returns null, so TrayIcon has to tolerate that, and the X11 side still needs the event routing checked. Tests should pin down that MainMenuEntries disables homepage and feedback when their addresses are empty, and that Tray() is null before showing.